The register client's TCP connection cannot record the frames it exchanges, so there is no way to capture a real session with a register for later inspection or for replaying it against the simulator. When tracing is on, each request sent and each reply received should be captured. When tracing is off, connections should cost nothing extra.

Today the connection header keeps only the socket descriptor `fd_` and the `pending_` buffer. `write` appends the bytes, flushes what the socket takes and returns the size, and nothing about the exchange is kept. I want each request recorded once `flushPending` succeeds, tagged as a request. Replies are assembled above this class from `readAvailable`, so I expose a small inline `traceReply` that callers use once they hold a whole reply frame. It records nothing when tracing is off or when `fd_` is negative. The frame-level caller still needs to be wired to call it.

The per-connection trace state is a `trace::Flow`. I hold it in a `unique_ptr` that `traceFlow()` creates at the first traced frame, so untraced connections carry only a null pointer. `connect` resets it, so each new connection starts a fresh flow rather than continuing the old one. A test should check that a traced write and its reply land in the same flow with the right directions, and that a failed write records nothing.